The text-contrast test and the fixed-sizes test each carry the same copy of the window row type and the same code for opening a window of the program, either the main form or one reached through a Form1 member. Two copies can drift apart. Both tests should open their windows through one shared piece of test support, and behave as they do now.

Right now TextContrastTest::OpenWindow and FixedSizesTest::OpenWindow are identical. When the row has no open member, they show the main form and return it. Otherwise they put the path of a freshly written film.sub into the file box, because the synchronizer opens only when the file box names an existing file. Then they call the Form1 member through a pointer to member. Last, they scan QApplication::topLevelWidgets for a visible widget whose metaObject class name equals row.className, and return null if none is found. Each test also declares its own WindowRow struct. I'll move the struct and the opening logic into a shared test header and function that takes the form, the row, and the path to the written file. The file is still written in each fixture through WriteFile, since WriteFile belongs to the fixture and not to a free function.

The lookup should keep the visibility check and the exact class-name match, and it must still return nullptr when nothing matches, so the tests can flag a window that never appeared. Both parameterized suites keep their row tables unchanged. Passing those suites as they are is the check that the shared helper behaves the same as the two copies did.